Each bank line the bank-field check fills looks up its special values (BINTCMP, BCASH, the last check, date and amount values, the deposit values) by name, once per line. Many banks share one format, so this repeats the same work. Each format's special values should be located once and reused.

Today CheckBankFields builds a `special` lambda that calls import.xvlImpGetSpecialValue(format, name) with a string. It does this for BINTCMP, BCASH, and then for the AP, payroll and deposit last numbers when converting. BLSTDA is even asked for twice. The format-wide facts are already cached per format in FormatFacts through Facts(), so the position of each special value in the format belongs there as well. I am adding an enum of the specials the filling step reads and an array `specialAt` sized by its count. Facts fills it with xvlImpSpecialPosition, using -1 where the format lacks the value. The lambda then reads the value by position with xvlImpSpecialValueAt, or gives null.

An enum is better than keeping a cache keyed by string, because the set of names is fixed. The order of the name table must match the enum exactly. A test should pin down that each special still reaches its field, and that a format missing a value still skips it.